The recorder's export to a workbook does not follow the user's export settings. These are whether to write table headers ("выводить заголовоки таблиц "), the starting row ("Начинать со строки") and the template file. The recorder should read these saved settings like its other options, so exported workbooks come out as the user configured.

RecorderSettings::from already copies a set of values out of core::Settings. These include loadPreviousLines, textLabels, settingsLocked, dataFolder and dataFileFolder. Nothing related to export is copied, so the recorder never learns the user's choices for headers, start row or template. The struct is getting exportHeaders (default true), exportStartRow (default 1) and exportTemplate (default "TrShablon.xlt"). I fill them the same way as the neighbouring fields: settings.value(...) with SettingKey::ExportHeaders, ExportStartRow and ExportTemplate, converted with toBool, toInt and toString. This keeps from() the single place where the window reads its configuration. The alternative is letting the export code query core::Settings directly, which would split that knowledge across places.

I still need to confirm that those three keys exist in core::SettingKey and that they have sensible defaults there. Otherwise toInt could return 0 for a missing key, and a start row of 0 is probably invalid, so the export side may need to clamp it. The struct comment notes that a written workbook cannot take the template, so the export code has to use the template only when creating from it. The export path must be changed to use these fields. A test should check that from() carries each of the three stored values through unchanged.